The simulator's command console has no way to examine or change the scan-chain images a simulated board holds, and no way to make the JTAG bridge misbehave. That leaves the tools' scan reads and writes, and their handling of a busy or failing bridge, untestable against the simulator. Tests need to read a board's chain 0, chain 2 and JTAG images, and to set them. They also need to make the bridge answer its next few memory requests with busy, or reset its next few grabs. The help text should describe all of this so test authors can find it.

Today exec_command parses a line into words and dispatches on the first word. The only place it handles hexadecimal is `send PORT HEX`. There the digits are turned into bytes by an inline loop with its own nibble lambda, rejecting an odd count with "odd number of hex digits" and a bad digit with "bad hex digit". The board model now keeps per-unit chain images for chain 0, chain 2 and the JTAG chain, exposed as scan_len, scan_image and set_scan. The bridge can be told to fail, but nothing on the console reaches any of it. The missing piece is the console surface.

A scan image set from the console is also a string of hex bytes, so I'll lift the parsing out of `send` into a parse_hex_bytes helper in the anonymous namespace. It takes pairs of hex digits and fails on anything else, including an odd length. `send` then uses it with one combined message: the frame must be an even number of hex digits. That loses the distinction between odd length and bad digit. I think that is fine for a test console and better than keeping two copies of the parser. The 14-to-9018-byte frame check stays after it unchanged.

The new `scan UNIT 0|2|jtag [HEX]` takes three or four words. It resolves the unit through port_arg, the same helper the other commands use. It then refuses a unit at or beyond board.boards() with "has no board", because a port can exist without a board behind it. The chain word maps to the ScanChain enum; any other word is an error. With no hex, it prints the image as lowercase two-digit hex followed by "ok". With hex, the image must parse and its length must equal scan_len for that unit and chain. Otherwise the error names the required byte count, which depends on the board's variant for chains 0 and 2. Since I check the length myself, set_scan's false return should not happen here, so I return ok after calling it.

I could have made the busy and grab-failure counters per-unit, or folded them into `scan`. But the bridge is one object, so `jtag-busy N` and `jtag-grabfail N` are plain counts handed to bridge->set_busy and set_grabfail. I parse N with parse_u64 and cap it at 0xffffffff so the uint32_t cast cannot truncate. When no bridge was configured, the error says to start the daemon with `--bridge ADDR` rather than silently doing nothing. That assumes quor_simd actually has that option; the bridge member and the option probably come together, but that still needs a look.

Edge cases I care about are these. Hex in either case is accepted on input, but output is always lowercase. An empty hex string parses to zero bytes and then fails the length check. A unit number can name a valid port with no board. The jtag chain is the same length regardless of variant. A count of zero for the bridge commands should be accepted and probably clears any pending failures.

The help text needs the four new lines. The "(3)" after jtag-busy is meant to tell readers what a busy reply looks like; it is unclear beyond that. Tests should pin several things. Reading a fresh board returns the default pattern at the chain's length. A write followed by a read round-trips the image. A wrong length or bad digit gives the byte-count error. Both an unknown chain and a missing board are errors. The bridge commands refuse when no bridge exists and return ok when one does. `send` still rejects odd and non-hex frames with its new message and still enforces the frame size bounds.